The ZIP package writer always deflates at level 8 and always flags every deflated entry as "maximum" compression. Callers cannot ask for any other level. The published LMS package should match what the zip program produces by default: level 6, with no speed option bits set. Today it comes out as a level 8 archive. Callers need a way to choose the deflate level when they create an archive, with level 8 kept as the default. Each entry's option bits must honestly say which level was used.

Today ZipArchiveWriter sets up its z_stream with deflateInit2 at a fixed level 8, using a raw window (-15) and memLevel 8. Add then ORs kFlagMaximumCompression into every deflated entry. CreateZipArchive takes only a target, so no caller can influence any of this. I want to add a level parameter that defaults to a named constant of 8, so existing callers keep their output unchanged. The writer would store it and clamp it to 1–9 rather than reject it. Passing it at creation time fits the design best: the writer reuses a single deflate stream across entries, so a per-entry level would mean re-initializing that stream. The level also belongs to the archive, not to an entry.

The option bits follow the PKWARE meaning for deflate. "Maximum" is 0x0002 for levels 8 and 9, "fast" is 0x0004 for levels 1 and 2, and levels in between carry neither. Level 0 is clamped to 1, which is why the test encodes the default case as 0 and calls the one-argument overload. The header comment and the deflate comment should stop claiming a hard-coded level 8. The publisher's package step probably needs to pass 6, and the benchmark should time both levels.

A test should pin two things. The entry data must be byte-identical to zlib's raw deflate at the expected level, and a test helper in the records header can produce that. The local and central flags must match, checked at the default, at 8, 9, 6, 3 and 1. Comparing bytes only means something if level 6 and level 8 actually differ on the sample text, so the test should assert that first. The publisher test should check that the LMS package holds level 6 data with flags of zero.